Several lines in this screenshot tool's source run past the project's line-length limit. The long one-line checks in url_of and short_name and the argument list of the usage message are among them, and the test sources around it have the same problem. Their layout differs from what the project's formatter produces, so every formatting pass turns up noise. These lines should be rewrapped to fit the limit and match the formatter's output. Behaviour must not change.

url_of returns its argument unchanged when it contains "://" or starts with "about:" or "data:". Otherwise it turns the argument into a file URL from the normalised absolute path. That whole condition sits on one overlong line. In short_name, the expression deciding whether a character is kept (letters, digits, '.', '-', '_') is split badly: the digit range sits on the first line and the punctuation on the continuation. The usage printf in main passes the device widths, heights and scale factors in a run that also goes past the limit. The fix is purely a rewrap at the limit the formatter probably enforces, somewhere around 100 columns judging by where the breaks fall. I break after an operator or comma and align continuations under the opening parenthesis or the start of the expression, as the formatter would. I don't refactor the condition into helpers or reorder anything: that would make a layout change harder to review and risks changing behaviour.

The companion test files get the same treatment. That covers the screen initialisers, the shapes table, the EXPECT_EQ messages with long streamed text, orientation_name expanded to a braced body, and the write_reference_page signature and HTML string. The only thing to check is that no token or string literal changes. In particular, the adjacent string literals in the HTML must concatenate to the same text. There is no new behaviour to test. The existing tests passing, and the formatter reporting no further diffs, is the check.